The choice editors in the channel grid (step, bandwidth, power, tone type, CTCSS/CDCSS and similar) open their lists in a way that suits the long tone lists poorly. They should drop down beneath the cell and show at most about one screenful of items, scrolling the rest. Then picking a tone stays quick and the grid stays in view.

In frmMain::CreateGridEditors each QComboBox used as a grid choice editor gets an activated connection to ChoiceEditor_Click and an event filter, but nothing about how its popup looks. Depending on the platform style, Qt may show the list as a menu-like popup that is centred on the current item and can cover much of the grid. The tone lists are long, so this is the awkward case. The fix belongs on the combo itself, not in any model or grid code.

I'll set the "combobox-popup: 0" style-sheet property so the list is a plain dropdown under the widget. I'll also cap setMaxVisibleItems with a new constant next to kChannelGrid and kFrequencyGrid, so the limit has a name. Both go in the existing loop, so all ten combos are treated alike. One caveat: a style sheet on the widget may override palette or styling set elsewhere, which still needs a look. A manual check should confirm the list opens below the cell, scrolls past the cap, and that activated still fires only on user choices.